Several road tests each carry their own copy of the steps that take the program from the sign-in form to the realm list and on to the chat. Two tests that run the program as a child process also repeat the same setup: wait for the application, attach a driver to its windows, run a road, then tear the driver down. The copies have drifted: the web road child parents its driver to the application instead of deleting it early. I want one shared way to do each of these, so every test gets the same, correct behaviour.

Today the chat-road (with its stay child), first-lines and chat-scroll tests each define a local toTheChat, and the chat-road one also defines toTheRealmList. They all run the same sequence: FormAuth, signInToTheFakes with TEST/TEST, FormRealmlist, wait for realm0, click it, FormCharList, click character0, FormChat. The first-lines copy also calls startAtSignIn, while the others expect the caller to have done that already. I will put toTheRealmList and toTheChat on ProgramDriver and leave startAtSignIn to the callers, so the first-lines tests now call program.startAtSignIn() before program.toTheChat().

The two child runners, runStayChild and the web road's runChild, both register a pre-routine that queues a zero-delay single shot on qApp. It creates a ProgramDriver and attaches every top-level QQuickWindow before running. They differ in teardown. The stay child deletes its driver in a post routine, with a comment saying the fakes' threads must not handle events while the application object is torn down. The web child only calls setParent(qApp), which probably ties the fakes' end to that teardown. I will fold this into a static runDrivenBy(argc, argv, road) that always uses the post-routine deletion and then returns TiraloProgram::run. The driver and road live in function statics, so it only makes sense once per process, which fits a child process.

With the road taking a ProgramDriver&, the stay child closes program.window() instead of looping over the captured window list. That still needs a look to confirm window() is the only top-level window. While I am in the web road test, I will report the child's stderr tail when the exit check fails, so a crash in the teardown is readable. The existing road tests already pin down the behaviour: stay reaching "in world" and ending cleanly, and the web child exiting normally with code 0.